The FFmpeg runner and the Real-ESRGAN runner each keep their own private copy of the same small buffer for a child's error lines. It holds the last lines the log can take and joins them for the log when the child fails. The two copies have already drifted: the Real-ESRGAN one guards its lines with a lock, the FFmpeg one does not. Yet the FFmpeg runner can read its lines while a leftover helper still holds a pipe. I want one shared implementation that both runners use, safe to append to and read from at the same time.

Today the FFmpeg runner uses a file-local `Fehlerliste`: a deque that drops its front once it grows past `FEHLER_ZEILEN`, and an `ende()` that joins what is left. It has no lock. Its comment assumes no line comes once the pipes are done. But `leitungen_abwarten(uhr, FEHLERLESER_FRIST)` only waits out a grace period and then goes on "with what came". So the companion can still be appending when the runner calls `ende()`, and that is a data race on the deque. The Real-ESRGAN runner's `Fehlerzeilen` is the same class with a `mutable std::mutex`, so the locked version is the one to keep.

Rather than add a mutex to the FFmpeg copy and keep two near-identical classes, I'm pulling them into one `FehlerEnde`. I'll rename `ende()` to `text()`, because the FFmpeg runner already names its local result `ende` and the old name read oddly there. The two methods are defined in this file, each taking a `std::lock_guard`. The declaration has to live in a header that both runners include, together with the `mutable std::mutex mutex_` and the `std::deque<std::string> zeilen_`, since `text()` is const. `FEHLER_ZEILEN` must be visible there too, so I need to check where that constant lives now. After that, `<deque>` is no longer needed here, and `<deque>` and `<mutex>` can go from the Real-ESRGAN file.

Both call sites only change the type name and `ende()` to `text()`. FFmpeg keeps a stack object captured by reference, and Real-ESRGAN keeps a `shared_ptr` captured by its error callback. A test should pin down three things. First, appending more than `FEHLER_ZEILEN` lines keeps exactly the last ones, in arrival order. Second, lines are joined as-is, with no separator added. Third, an empty buffer yields an empty string, which both runners rely on: FFmpeg skips the log, and Real-ESRGAN prints `log_keine_fehlerausgabe`. A stress test with one thread appending while another calls `text()` is worth running under a thread sanitizer.